The menu-columns tests end with a case table that pins the exact extra width a column gets for each combination of the right, sub and system flags and the system's correction. That ties the suite to internal pixel values of a helper. Drop it and keep the tests on the column plan itself.

The last test in this file loops over seven cases and checks `ColumnExtraWidth(right, sub, system, correction)` against fixed numbers. With no correction, right alone gives 15 and right with sub gives 35. Sub without right gives 0, system alone gives 15, and all three flags give 50. A correction of 35 brings the result to 0. The other tests here check `PlanMenuColumns`, which is what a menu actually shows. This table instead fixes every constant and branch of the width helper, so any rework of how the extra width is worked out breaks it, even when the columns come out the same.

I am removing the whole test, not editing its numbers. That leaves only the column-planning tests, ending with the check that a later column keeps the first column's height whatever the limit. I still need to look at whether anything else depends on `ColumnExtraWidth`, and whether drawing tests elsewhere already cover the width a real menu gets.